The store service's "get_store" and "load" commands each parse the page's "path" argument, validate it into a store file name, and search the loaded stores on their own. The two copies can drift apart. Both commands should resolve a path to an already-loaded store in exactly one way.

Right now `serve` handles "get_store" inline: it takes "path", runs `store_file_name`, wraps a bad name in `argument_error`, then scans `stores_` for a matching name. `load` opens with the same four steps. Later it needs the validated name to build the `Store` and its file under `*folder_`. If one copy changes its error wording or its name check, the other won't follow. I'll pull those steps into a const member that returns either the error string or the pair of file name and optional handle. "get_store" returns the handle or null. `load` returns the handle if present, and otherwise goes on using the name. I'm not returning only the handle, because `load` still needs the name.

The helper runs while `serve` holds `mutex_`, so it must not lock again. Declaring it const keeps it read-only over `stores_`. A test should check that a bad path gives the same "path" argument error from both commands. It should also check that a second `load` of the same name returns the first handle, and that "get_store" gives null before a load and that handle after one.